Two files each keep their own private copy of the same loop that copies a selection's file paths into a list. The copies can drift apart. I want one shared way to get a selection's paths, used by both the background run and the conversion run.

Right now BackgroundRun::Start calls a file-local PathsOf to copy the selection's paths before it starts the jthread. It does this only for ConvertScope::ConvertSelection and only when selection is non-null. The conversion-run file has a function named SelectedPaths, also in an anonymous namespace, and its body is the same: reserve Count(), then push_back PathAt(i) for each index. I'll delete both local copies and call a single SelectedPaths from Start. That helper has to be declared in a header both files include, probably next to the SelectedFiles interface, and defined once.

I'm keeping the helper's existing name, SelectedPaths, since the conversion run probably still calls it. Renaming it to PathsOf would touch more call sites. The behaviour has to stay the same. The copy is still taken on the calling thread before the lambda captures paths by move, so the thread never reads from the selection. An empty selection still gives an empty vector. A test should check that the paths come back in PathAt order and that an empty selection gives an empty list.